Some meter commands can still start while another exchange holds the link, for example during a read of all meters, a wildcard search or automatic addressing. When a command is triggered directly (from a timer, code or a test rather than the disabled button), it can send frames that interleave with the running exchange. Every user-facing command, including Find all, Find by ID and the relay value write, should refuse with the usual "Another exchange is running, please wait..." message and send nothing. Automatic addressing and Set unit with Relay must keep working from inside their own exchange.

Today Butt_set_addressClick skips refuseWhileBusy whenever AutoAddressing is set, because automatic addressing calls it from BitBtn21Click and Timer_auto_addressTimer. As a result, a user click during automatic addressing gets through that check as well. BitBtn19Click has no busy check at all, and Butt_set_unitClick calls it to do the relay write. The clean fix is to separate the check from the work. setPrimaryAddress and relayValueWrite hold the bodies, and the public handlers call refuseWhileBusy first. The internal callers, meaning the auto-addressing steps and the Relay branch of Set unit, call the bodies directly. Set unit has already passed its own check by then. This removes the AutoAddressing exception, so I can make linkBusy count AutoAddressing as holding the link between steps. linkBusy also needs a search-running test that stays true until the search's end step has run, not only until the thread finishes. Once that is in place, the Find handlers can use plain refuseWhileBusy. BlockingWait.h then looks unneeded in this file.

Tests should cover each case. During read-all, every command and both Finds should log the busy message once per refusal. Butt_set_unitClick refuses on its own check before reaching the relay branch. No prompts, timers or pending state should be left behind. A frame sent afterwards must be the only new one on the bus. The tests should also show that stopping automatic addressing frees the link for a read.